Aliases of a node's own anchor that appear inside that node, meaning recursive aliases, stop resolving correctly once the node waits or its name is anchored again. They end up naming nothing or a later node. Also, when a waiting node is displaced by a redefinition of its name, any anchored nodes inside it are lost, even though later aliases still name them. Both cases should resolve the way a reader of the original text would expect.

Today `AnchorLedger` keeps parked nodes in `waiting_`, keyed by name, and records their alias names in `waiting_alias_names_`. When `define` sees the name anchored again, it erases the waiting entry outright. If that node held inner anchors, later aliases of those anchors can no longer find them. I'll keep such nodes in a new `hidden_` list, each stored with the offset of the definition it belonged to. I only do this when an earlier definition exists and some node other than the root carries an anchor, so nodes with nothing to offer don't pile up. An `each_waiting` template then lets lookups walk both `waiting_` and `hidden_` with a `defined_at` offset. That offset probably lets callers pick the right definition by text order.

For recursive aliases, I'll add `cut_own_aliases`. It replaces each alias of `name` inside `parked` with what reading the alias would give: a copy of `parked` with its own aliases of `name` set to null, anchors stripped and source ranges cleared. Aliases inside keys are left alone. So are aliases that come after a newer anchor of the name within `parked`, since those name the newer node. The work is charged through `spend`. Tests should pin down a self-referencing node, a redefinition after an inner anchor, and a redefinition inside the node.